The songs listing in the CLI shows each song's length as the container asset reports it, not as the picker shows it from the decoded audio. The two can disagree, so a listed length may not match what the user picks. Show the picker's length. When no usable length is known, leave the column empty.

Today SongsCommand::run opens an AVURLAsset for every listed item's file path just to read its duration through CMTimeGetSeconds. It prints an empty column only when that value is NaN. The picker judges length by the decoded audio, and MPMediaItem already carries that as playbackDuration. So I'll read item.playbackDuration() directly. That makes the listing agree with the picker and saves opening an asset per song. It also removes the need for the AVURLAsset and cmath includes here.

The empty-column rule changes with it. A media item probably reports zero or a negative value when it has no length, not NaN, so I'll test for seconds > 0 and print blank otherwise. One catch: a NaN duration now also fails that comparison and gets a blank column, so the old case stays covered. Formatting stays at one decimal.

A test should check that a song prints playbackDuration to a tenth, and that an item with zero duration prints an empty field.